The post-install log at /flash/postlog is read back in full on every upgrade run and written out again with the new messages. It therefore grows without bound on flash, and one huge or damaged log makes the upgrade read all of it into memory. Only the newest part of the old log, cut at a line boundary and never mid-line, should be carried forward. Its file access should also go through the same file helpers and sync paths that the other install code now uses, so that writes are complete and the behaviour can be tested.

Today reservePostlog opens the log with openRegularFile, wraps it with fdopen, and reads it one character at a time with fgetc. Every complete line goes into console.messages, and a trailing fragment without a newline is dropped. It then truncates the file with fopen "w" and writes 4096 zero bytes to hold the space. Later, writePostlog reopens the file, truncating when space was reserved and appending otherwise. It writes every message, including the old ones just read back, then flushes and fsyncs. Because the old lines are carried into each new log, the file only grows, and nothing limits how much is read.

I will read only a tail instead. I fstat the descriptor. If the file is no larger than keptLogBytes, I read from offset 0. Otherwise I read keptLogBytes + 1 bytes, starting one byte before the last keptLogBytes, and drop everything up to and including the first newline. The extra leading byte tells me whether the window begins exactly at a line start. If that byte is '\n', the find lands on position 0 and the whole window survives. If the window cuts into a line, the partial line is thrown away. If the window holds no newline at all, because a single line is longer than the limit, I keep nothing rather than a fragment. A small readAt built on pread retries on EINTR and short reads and returns fewer bytes on an error or at end of file. The splitting loop only takes text that ends in '\n', so a short read or the zero-filled reserve block left by an interrupted run yields no stray line, just as before. I prefer this to keeping the stdio loop with a byte counter: that would still scan the whole file, and the front of the log is exactly what should be dropped.

For the writes, I replace fopen, fwrite and fsync with openOwnFile in Truncate or Append mode (mode 0666), the shared writeAll, and filePlatform().syncFile. The global ::sync becomes filePlatform().syncAll(), kept in the same place after the open. writeAll used to live privately in move_file. It moves into a shared header, and move_file, stream_mode and upgrade_run switch to the same own-file and platform helpers, so the postlog stops being the odd one out. I build the whole text first and write it in one writeAll call, so short writes are retried instead of silently lost.

The edge cases I have to get right are these. A file exactly keptLogBytes long takes the read-from-zero branch. A window whose preceding byte is a newline keeps its first line. A cut line is dropped whole. A failed fstat yields an empty tail. The descriptor is closed before the reserve reopen either way.

Tests should pin down several cases: a log under the limit comes back line for line; a log over the limit yields only whole newest lines totalling at most keptLogBytes; the boundary case where the window starts right at a line; a single overlong line giving no messages; and a trailing unterminated fragment or zero block being ignored. Through the file platform seam, a test should also check that writePostlog syncs everything and then the file.